Many classes in the project make themselves non-copyable by writing out the same pair of deleted copy constructor and copy assignment, and the background-settings base shared by the form's and panels' backgrounds is one of them. This boilerplate is repeated, easy to leave half-written, and inconsistent in where it sits. The rule should be stated once and used the same way everywhere.

Today TslBackgroundSettings deletes its copy constructor and copy assignment by hand in its protected section. It is an abstract base with a virtual destructor, a protected constructor and a pure virtual SettingsChanged, so copying it never makes sense. TNetCustomHTTP, TSimpleTimer, TBoundWndProc, TNetCookieManager and others repeat the same two lines. I am replacing that pair here with inheritance from TNonCopyable, brought in through "Owned.h", and making the same switch in the other classes so the rule reads the same everywhere. The inheritance stays private, because it is the default for a class and only the suppressed copies matter. No one should convert a settings object to the base.

I still need to confirm that TNonCopyable deletes copy construction and assignment and declares no move operations. That way moves also stay unavailable, as they do now because of the user-declared deleted copies. It should be empty, with a protected constructor and destructor, so it adds no size or vtable. The form and panel subclasses stay non-copyable either way. A test should static_assert that neither TslBackgroundSettings nor a derived settings class is copy-constructible, copy-assignable or move-constructible.